The JPEG sizing only looks at the first 4196 bytes of a file and stops only at a baseline or progressive frame header. Many real camera photos carry an Exif block with a thumbnail, or an ICC profile, that pushes the frame header well past those bytes. Such files get no size at all, and neither do files whose only frame header is some other SOF kind. I want an optional walk that reads on through the whole file to the first frame header of any kind. It must stay bounded in how much it reads, and the existing window-only behaviour must stay available unchanged.

Today DetermineJPGInfo and LitSegment walk marker segments only inside the reused window, imageHeader. The cursor never goes past windowLength, and the walk stops at SOF0 or SOF2. Once the window is spent, the walk fails. A camera file with a 20 KB thumbnail inside its APP1 segment therefore reports a failed walk even though it is a perfectly good JPEG. The cause is structural: the segment lengths are right there, but the walk has no way to fetch the bytes they point at.

I could simply grow the window, but I don't want to. The probe that follows the design, CheckForJpg in its JFIF mode, is defined as seeing exactly the first kWindowSize bytes, and a test already pins that down. Making every probe read more would change its answers and its cost. Instead I give the walk a reach. kWalkWindow keeps today's behaviour bit for bit. kWalkFile takes any SOF code from 0xC0 to 0xCF except DHT, JPG and DAC, which share that range. It skips fill bytes, and it treats RST1 to RST7 and SOI as markers without a length that end the walk, as TEM, RST0 and EOI already do. When the walk's position leaves the window, it reads the file again at the reached offset, at most kWindowSize bytes each time. To do that, ReadWindow has to keep the name it read from. It also takes the turn or kByName, so ReadTurnWindow folds into it. windowOffset records where the window now starts.

The reads need hard bounds, or a hostile file could chain tiny windows forever. I cap them at kMaxFurtherReads (64), and no read may start at or past kMaxWalkOffset (4 MiB). furtherReads exposes the count so the tests can see it. If the file has vanished by the time of the further read, the walk fails cleanly with the failure info.

The edge cases are mostly at the window's end. A frame header may straddle it, with its marker 5 bytes before the end. An Exif segment may start 30 bytes before the end, with its IFD past it. Scan data may appear past the window before any frame, a segment length may run beyond the end of the file, and a file may be truncated at any length. A truncated file must be sized exactly when its frame header is whole. It must never be sized from stale bytes, and must otherwise report kJpgWalkFailed, or kJpgNoSoi below 2 bytes. For bytes loaded by LoadWindow there is no name to read on from, so a walk past the window must fail there without any read.

Every caller of DetermineJPGInfo and LitSegment has to pass a reach, including the existing tests, which take kWalkWindow. The probe tests need a wrapper that calls CheckForJpg with its sizing mode. ReadWindow's callers take the new turn argument.

The tests should pin down several things. The full table of SOF codes should show which ones are frame headers. Fill bytes and the markers without a length need cases. The read counts for thumbnails of 20 KB and 60 KB, and for a 150 KB profile split across three segments, should be exact. A file that fits inside the window should take zero reads. A window walk over the same file should never read more, and after that walk windowOffset should be 0 again. The bounds need tests too: exactly kMaxFurtherReads oversized comments should still work, one more should fail, and a run of maximal segments should stop before 4 MiB. The remaining cases are the removed file and the truncation sweep around both the window's end and the frame header's end.